The order DAO in the sample code carries its own hand-written finders: FindByID, FindAll and FindByTitle. It also has a getData that reads the blob back from T_order_1. Each finder repeats the same steps. It builds a DAOFinder, runs a query by class name, and casts every result with dynamic_cast without checking the cast. The generic record finder already does this work. It also checks the class of each result and can read from a database the caller chooses. These duplicates should go, so that callers use the shared finder and the order class no longer keeps its own copy of the code.

OrderDAO now defines getData, FindByID, FindAll and FindByTitle. The three finders each make a local DAOFinder and call findByID, findAll or findByOneAttr with "OrderDAO". FindAll and FindByTitle then push dynamic_cast<OrderDAO*> of each result into the caller's list, and FindByID puts it in the caller's pointer. If a factory gave back some other class, the cast would yield a null pointer and the finders would store it without a check. FindByTitle builds its own like clause by wrapping the title in quotes. getData reads Data_1 of T_order_1 through the current work database's getIBlobTableData. The templated RecordFinder covers byID, all and byText. It handles a class mismatch by deleting the object and returning an error, and it can now be built on an explicit InstanceDataManager. Keeping thin copies in each DAO means those fixes never reach them.

So I am deleting the four member functions and their declarations in the header, and leaving saveData and FindByQtyOrTitle in place. Rewriting the three finders as wrappers over RecordFinder<OrderDAO> would keep the API, but it would still add one more layer per class for no gain. Callers can write RecordFinder<OrderDAO>().byID("OrderDAO", id, p) themselves. getData goes with them. Whether any caller still reads the blob through it needs a look before I remove it, and the same is true of the finder names. Anything in the project that calls them must move to RecordFinder, or it will fail to build.

Tests should check that finding orders through RecordFinder gives the same results the old finders did. That covers a lookup by id, a full listing, and a like-pattern on _title. They should also check that a factory returning the wrong class produces an error rather than a null entry in the list.